The negotiated-deal dialog reads the active list window's row through a hook that every list window has to install as a callback. Each window also has to build the dialog's struct itself, and table ids are hard-coded numbers. The dialog should instead learn the current table and record from whichever list window is active, and work out the security key and order-book prices on its own. Test fixtures need a simple way to pretend a window is active.

Today the deal code keeps a static std::function, KvDealWindowRowSource, and onInitDialog calls it if one is set. The fixture in this test file clears it in ClearMarket, and the tests assign lambdas that fill KvDealWindowRow by hand, with raw ids 6 and 11. I am replacing that with KvActiveDealWindowRow, which asks the active list window, through the active-row interface, for its table id, record index, book security key and book row. It then builds the row: the security row for the securities list, the key from the Order, Trade or NegDeal table for those lists, and key plus bid/offer for the order book. Putting this mapping in one place means the windows no longer know the dialog's struct, and the named constants replace all but the summary's 7 of the magic numbers in NegDealPreset. The weak KvLastTradingAccount definition goes too, so I need to check that its other definition is linked.

For tests I am adding FakeActiveRow here. It is an active row that installs itself when built and uninstalls itself when destroyed. Its fields are public so a test can change the table and record mid-test. ClearMarket resets the active row with KvSetActiveRow(nullptr). The tests should pin down several cases: no active window gives table id 0; a securities row passes through; an order-book row yields the key, hasBookRow, and the offer as the price for a sell; a record of -1 means no book row; and an order index that the table does not hold gives an empty key.